Two controls in the main window do nothing today. The button that should insert a special character is dead. Edit → Settings and the program-info entry do nothing unless a caller has injected its own dialog, and the real application does not. Users need the special-character dialog to put its token at the caret of whichever entry box they were typing in. They also need the settings dialog to apply its choices at once: the port reopens at the new baud rate, the status bar reflects it, and the UI switches to the chosen language. Both behaviours need tests that drive the real dialogs.

Right now `cmdInsertSpecialChar_Click` is an empty stub with only a comment. `mnuEditSettings_Click` calls `m_settingsDialog` only when an opener has been injected, and then runs `ApplyLanguage`. `mnuQuestionProgramInfo_Click` likewise does nothing without its injected opener. The injected openers exist so tests can intercept dialogs, but the shipped program never sets them. That is why these features are silent in real use.

My plan is to keep the injection points and fall back to the real dialogs when nothing is injected. For settings, the fallback builds `frmSettings` on `m_settings` and passes a callback that reopens the port through `m_engine->connection().fkt_MainOpenPort()`. `ApplyLanguage` still runs after either path. For program info, the injected opener returns early; otherwise `frmProgramInfo` runs with the current language. The special-character button calls `fkt_ToolsShowSpecialCharDialog` with target 2, the settings and `m_activeTextBox`.

The settings dialog needs a port list. I don't want the window to probe the host itself, because that makes tests depend on the machine. So I'll give frmMain an injectable source of port-list text. When none is set, it falls back to "0", meaning no port is found. `main` then wires the real source from `ComPortMap` and `fkt_ToolsGetComPortList`.

There is one subtle edge for the special character. Clicking a push button normally moves focus to it, and the target box would lose its caret and selection. The insertion point would then be wrong, or the active box could change. Giving `cmdInsertSpecialChar` a `Qt::TabFocus` policy keeps a mouse click from taking focus. Keyboard users can still tab to it. The insert also has to behave like typing: the send box should enable `cmdSend`, and a command slot's tooltip should follow the text. The other box must stay untouched.

The tests are data-driven over `txtSend` and `txtBefehl3`. Each types "AB" into the target, puts the caret at 1, and answers the modal through `UiTestSupport::whenModalShows` by typing 65 and pressing OK. The result should be "A<65>B" in the target, checked with `QTRY_COMPARE` because the modal runs its own loop. It also checks that `SpecialCharTarget` is stored as 2, that the send box enables `cmdSend` or the slot's tooltip matches, and that the other box stays empty.

For settings, the test picks baud index 13 and language index 1 and presses OK. It then reads the pty's line settings and expects output speed B921600, which needs a `master()` accessor on the pty helper and `<termios.h>`. It also pins the exact English status-bar text for COM1 at 921600 baud and a "Quit" caption on `cmdQuit`. Index 1 is probably English. I still need to confirm that index 13 in `cboBaudrate` really maps to 921600 before relying on it.